The startup benchmark and the program's first-paint report each read the monotonic clock with their own direct `clock_gettime` call. I want both sides to read one shared, portable clock. Then the first-paint timestamp the program prints and the benchmark's start mark are comparable on any platform Qt supports, not only POSIX.

Today `monotonicNs` in the benchmark calls `clock_gettime(CLOCK_MONOTONIC)` and builds nanoseconds from `tv_sec` and `tv_nsec`. The first-paint probe in the app does the same arithmetic by hand before printing "first-paint". Both sides only agree because each happens to use `CLOCK_MONOTONIC` directly. That is POSIX-specific, and the two copies of the code could drift apart. I'll switch both to `QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs()`, which is Qt's own monotonic clock, and drop the `<ctime>` includes. I prefer this to `QElapsedTimer` because I need an absolute reading that a separate process can compare against, not just an elapsed interval. I'll add a short comment in each place saying they share the clock.

The probe now takes the report mode as a parameter instead of reading `QINGHE_FIRST_PAINT_REPORT` itself. So the caller of `installStartupProbe` and its declaration probably need updating too. A test should check that the printed first-paint value falls after the benchmark's launch mark and before the reading taken after the output is received.